The GUI demo program and the GUI window tests each carry their own copy of the same start-up settings. Both open an 800 x 600 window titled "Velkors" and bootstrap CEGUI's OpenGL renderer with the game's GUI data folder. The two copies can drift apart, so the demo may stop showing what the tests check. One shared definition should serve both.

Today GuiDemoApp declares two private nested classes, SfmlHelper and CeguiHelper. It defines CeguiHelper::bootstrapCeguiRenderer and getCeguiResourceFolderPath out of line in this file. The bootstrap makes the window's context current before calling CEGUI::OpenGLRenderer::bootstrapSystem, because the renderer starts GLEW. The resource path is VELK_SOURCE_DIR plus "/data/gui". The test fixture has nearly identical WindowHelper and GlInitHelper classes in velk_gui_test, but its bootstrap lacks the comment about GLEW. The two copies already differ, even if only in that comment. I will move the test's versions into a header in the demo directory, keep the explanatory comment there, and have both the tests and GuiDemoApp::run use velk_gui_test::WindowHelper and GlInitHelper. I could instead have the tests reuse GuiDemoApp's nested classes, but they are private and would tie the tests to the app class.

There is a trap with include order. The header pulls in GLRenderer.h, which must come before anything that includes gl.h. So this file has to include the shared header first, ahead of GuiDemoApp.hpp, and the test file also includes it first. GuiDemoApp.hpp drops its init-helper includes because it no longer needs them. Behaviour should stay identical, so the existing window tests, which still build on these helpers through the shared header, should keep passing. Running the demo should still open the same window with the same GUI data.